The game's windows are still called "forms" in code: the window base class is Form, its ids are FormId, and its controls come from Controls(), while the rest of the code speaks of windows and window layouts. Rename so every part uses one name for windows.

Right now the level rules header includes game/form.hpp and types its `previous` and `next` fields as FormId. FormId, kFormCount and the Form class are defined in that header, which takes a WindowLayout and only forward-declares Runtime, whose own file already says LevelWindow and VisibleWindow. The mixed naming makes readers wonder whether a form and a window are different things. I am not adding a typedef alias to bridge the two names, because that would keep both names alive indefinitely. Instead I am moving the header to game/window.hpp and renaming Form to Window, FormId to WindowId, kFormCount to kWindowCount, and Controls() to Contents().

In this header the enum values and the default `next = Finish` stay the same; only the type name changes. Everything that uses these names has to be updated too. That means the level rule tables, Finish and the other window classes, and Runtime, whose forms_ becomes windows_ and whose Due::form becomes window. The tick observer's signature probably needs a look as well. This is purely a rename, so the existing tests should still pass without changes to their behaviour. A build that compiles cleanly with no remaining FormId references is the real check.